The test origin server keeps every request it receives so tests can inspect them. In the two-thousand-clients proxy test, that store grows in the same process and muddies any check of the proxy's memory. Tests need a way to have the origin stop keeping requests.

Today the origin's serving loop reads each request and, under the mutex, always appends it to requests_, and requests() hands back a copy. In a stress test with thousands of clients, every request is stored for the life of the origin. A check of how much memory the proxy holds or leaves behind then counts the origin's bookkeeping too, because both run in one process. I add a switch, forget_requests(), that turns keeping off. It is an atomic<bool> that starts true, so every existing test still sees its requests. The append runs only while the flag is set. The flag lives in an atomic so it can be flipped from the test thread without taking the mutex. I check it inside the existing lock anyway, which costs nothing.

I considered clearing the vector instead, but that only helps after the fact and still lets it grow during the run. Turning keeping off does not touch requests already stored, so requests() after the call returns whatever came in before it. That is acceptable here because the stress test calls forget_requests() right after building the origin, before start(). The stress test is the only caller I need. A useful check is that requests() stays empty once keeping is off while answers are still served normally.